The work log dialog's control IDs are declared as a private enum inside its source file, so no other code can refer to the controls by the same names. The IDs should come from one shared header that both this dialog and other code can include. The OK handler should also stop forcing its own window update before it validates the version and build.

The file currently declares an anonymous enum in its unnamed namespace. It runs from Sheet = 1 through FirstTab, PathText, VER_NOTE, VER_VER, VER_BUILD, ONOFF, AUTOINCREMENT, FILENAME, OKBUTTON, the second tab's controls and NotesText2, and these values are used as dialog control identifiers. Because the enum is local, anything else that needs the same IDs, probably a resource or layout definition, has to repeat the list and keep it in step by hand. I'll move the enum into a new worklog.h header under a worklog namespace. Here I include it and add `using namespace worklog;` so the existing unqualified uses keep compiling without touching every reference. The header must keep the same order and the starting value of 1 so the numbers stay identical. It is also worth checking whether any other file already duplicates these IDs.

In WorkLogWindow::ok() I'm dropping the `w.UPDATE()` call that runs before the range check on ver (0 to 99.99) and build (0 to 9999). Before removing it, I need to confirm that ver and build are still filled from the controls by some other path, or the check would test stale values. A test should verify that out-of-range values still raise the "Version" message box and that valid entries are accepted.